When "PDF保存" in the report preview opens its save dialog, it starts in whatever folder another file dialog last showed, even when that dialog was cancelled. It should start in the report's data folder, falling back to the current folder, so PDFs land beside the case data.

Today exportPdfAsked calls files_->showSave with a CompletingExtension(".pdf") without setting any starting folder. The dialog therefore opens wherever the file dialog machinery last was, which can be a folder another command browsed into and then cancelled. The preview view has no idea of a data folder of its own, so the owner has to tell it. I plan a std::function returning a string, pdfFolder, alongside choosePrinter, asked at each showing rather than captured once, since the data folder may change between exports. ReportWindow sets it to return caseData.DataFolder. When it is unset or returns an empty string, I use std::filesystem::current_path with an error_code, so a failure leaves the folder empty rather than throwing. The result goes into files_->initialFolder before showSave.

A test should first take another QFileDialog into a different folder and cancel it. It should then check that "PDF保存" opens in the data folder. It should also confirm that the typed-name retry after a No answer still writes the new name and leaves the earlier PDF untouched.